Uploading into a folder the FTP listing cannot show, such as a drop box without list permission, gives misleading results. With "keep existing" chosen beforehand, a file whose presence nobody could check is logged only as "中止:なにもしない", as if it were already there, and the upload counts as done. When the user chooses to overwrite, the line says a replaced file's permissions were not carried over, though nothing shows a file was there. Each item line should say plainly that the server could not tell whether a file of that name exists. A kept, unchecked file must not count as done.

Today `ResolveCopyConflict` falls through to its default branch for ConfrictNothing and returns a Skip with "中止:なにもしない". It does this whether the destination was really found or is a name the server tells nothing of. `TDirFtpUpload::UploadFile` then returns false through `decide` or `Store` with no further note, so the line reads like an ordinary "already there, left alone". When `KeepMode` meets an unknown mode after an overwrite, it always writes "置き換えたファイルのパーミッションが分からないため引き継いでいません". That asserts a file was replaced. In a hidden or unlisted folder, `FindForFile` answers `FtpPresence::Unknown`, and that assertion is unfounded.

The question dialog already handles this case: `CopyConflictTitle` gives "同名のファイルが存在するか確かめられません。" when neither size nor time is known. So when the user is asked and picks "keep existing", they have seen that wording, and a plain skip is fair. What is missing is the unasked path, where the choice came from the options or a yes-to-all. I plan to pull the size-and-time test into `NothingKnownOf` and have the conflict decision carry an `Untold` flag. The flag is set only when the skip happened without a question and nothing is known of the destination.

Rewording the skip message inside `ResolveCopyConflict` would be simpler, but it is wrong for the upload. A name can have unknown size and time and still have been found: MLST alone may have answered for it. So the uploader keeps its own `untold_`, set in the lookup lambda from `found == FtpPresence::Unknown`. It treats the item as untold only when both the decision's flag and `untold_` hold. In that case a small `kept` helper calls `FailItem` with a line saying the file is not saved because it could not be checked. The helper is used on both early-return paths, the initial `decide` and the one inside `Store`. That also keeps the upload from ending as succeeded.

The same `untold_` member lets `KeepMode` choose its wording. With an Unknown mode on an untold destination, it says that whether a file stood there could not be checked, so permissions were not carried over. Otherwise it keeps the existing "置き換えた…" text. The header comments for `KeepMode`, `ConflictDecision` and `CopyConflictTitle` need updating to match. Another upload-safety test should gain an expectation that the skipped report.txt line mentions "確かめられない".

In this test, the hidden-folder case gains an `UploadOverwriting` variant that uses ConfrictOverwrite and no scripted answer. I will filter the log to the "FtpUpload: report.txt" line rather than search the whole text, so the MKD line cannot satisfy an assertion by accident. For overwriting, the line should show "成功: 226", should say "確かめられない", and must not contain "置き換えたファイルのパーミッション". The server file should then read "my report!", with report.txt still the only file in the folder, so no hidden temp is left behind. For keeping-existing, the line should still say "中止:なにもしない", now with "確かめられない", and `w.Succeeded` must be false. The asking cases keep their current expectations. The rename-refusal cases are untouched. The test header comment should describe the new outcomes.

One thing still needs a look: whether the overwrite run reaches `KeepMode` with an Unknown mode on this test server. The test expects "確かめられない" on that line, which probably comes from the new `KeepMode` wording, so I should confirm the mode lookup indeed yields Unknown there.